The test for a cancelled save covers only a first save, where nothing has been written yet. It should also cover cancelling after an earlier successful save, when the dialog proposes that earlier output. The earlier output file must stay untouched, and so must the stock file.

Today CancelledSaveTouchesNothing writes a stock file, types its name, and lets a ModalWatcher cancel the single file dialog that Button2 opens. It then checks that exactly one dialog appeared, that no message boxes appeared, and that the stock bytes are unchanged. That is the weakest case. The risky case is a cancel after a previous save, when the dialog probably pre-fills the earlier output path. A cancel that is mishandled there could overwrite that file.

So I first do a real save in its own scope. The watcher types the scratch path for "kopia.rek" into the dialog, and I assert the file now holds stockFileBytes(3). Then I rewrite the stock with stockFileBytes(5), so that any write on cancel would show up. Next I click Button2 again with a plain ModalWatcher that cancels. The test should pin down one dialog, no boxes, the stock still at 5, and the output still at 3. The window code itself probably needs no change.